The test helpers can run the remote client and the machine client only to completion and return the captured output. A test that must start either client as its own child process cannot get the client's command line. As things stand, the machine client's long argument list is written out by hand inside the rig. Tests should be able to get either command line from the shared support code instead.

Right now RemoteService::Ask builds the whole remote-client.js argument list (endpoint, credentials, timeout, command, extras) and hands it straight to RunNode. Nothing outside can get that list without running it. The machine client's arguments live in Rig::Machine as a literal list: the script path, endpoint, Administrator and Peer-Secret-1, machine "1", the pki folder and a "--timeout" of "60". Any new test that wants to spawn either client itself, probably through the child-process support, would have to copy those lists and keep them in sync.

I'll split the argument building out of Ask into a const ClientArgs(command, extra) member, and Ask then becomes RunNode over it. I could have added a spawn-style variant of Ask, but returning the argument vector keeps the helper independent of how the caller runs the process. For the machine client I add a free MachineClientArgs(peer, machine, pki) that stops before the "--set" inputs and the trigger. Rig::Machine switches to it with machine 1 and its machine-pki folder. Existing tests through Ask and Rig::Machine should keep passing unchanged. That shows the extracted lists match the old ones.